The sources are formatted inconsistently. Some statements are wrapped well before the line width the project now uses, one ternary's continuation is off by a column, and elsewhere a line runs past the limit. The whole file should match the project's formatter settings, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, memoEdited and checkFileOnDisk split boolean expressions across two lines even though each fits on one line at the wider limit the rest of the code now follows, probably 100 columns. In placeChangedOnDiskBar, the colon of the barHeight ternary sits one column left of where the formatter aligns it, under the question mark. Other files have the same drift. The fileio stamp assignment runs past the limit, and several calls in the window code are wrapped at the old width. I will run the project's formatter over the touched sources rather than fix lines by hand. That way the result is exactly what the checker expects, and the next run produces no diff. Hand-tuning each line would risk new mismatches.

Nothing semantic moves. The conditions, operands and their order stay identical, including the short-circuit order in memoEdited and the early return in checkFileOnDisk. No test needs to change. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.